Test servers sometimes fail to start because the port picked as free gets taken by another process before the server binds it. This makes tests flaky. Server startup should tolerate this race by trying a different free port a few times before giving up.

Right now the ServerProcess constructor picks a port once with freePort(address_) in its initializer list and then calls start() a single time. Between picking the port and the server binding it, another process can grab it, so start() fails. I'm assuming the failure surfaces as std::runtime_error from start(); that needs checking. The result is an intermittent failure that has nothing to do with the code under test.

I'm putting the retry in the constructor, not inside start(), because start() is also used to restart a server on the same port and data directory. Silently moving to a new port there would break callers that expect the old address. In the constructor, on a runtime_error I pick a new free port and try again. After the fifth attempt (attempt == 4) I rethrow so a real startup problem still shows up. A test could make the first chosen port busy and check that construction still succeeds.